Tests that want a temporary folder of real pictures, each in its own colour, can only get one from the main-window test support, which pulls in the whole UI. Core-level tests should be able to build and inspect such folders without bringing in the main window.

Right now PictureFolders owns everything. It holds the QTemporaryDir and a running hue, and it provides path, paths, make, files and bytes. It also provides open and select, which drive frmMain, and it restores the current folder when it is destroyed. Only open and select need the window. The rest only needs QDir, QDirIterator, testpictures::write and testpictures::bytes. I will move that generic half into a plain class declared next to the testpictures helpers, and take the hueStep of 47 and the QDirIterator use with it. PictureFolders will probably derive from it. Because the temporary directory becomes private, its open will call path() instead of m_dir.path(). Its constructor, destructor and other uses of m_dir still need a look.

The behaviour has to carry over exactly. path() with an empty argument returns the folder itself with native separators. make keeps advancing the hue across calls, so pictures in different folders still differ. files() lists hidden and system files too, relative and sorted. bytes() gives an empty entry for a missing file.

With this in place, the formats test can drop its main-window includes. Its options-and-grid check moves to the options tests. Existing PictureFolders tests should pass unchanged, and that is what pins the behaviour down.